Reading typed dictionaries from a property-list archive is slower than it should be. For every key of every dictionary, the reader goes through a general out-of-line lookup, even though nearly every key repeats one seen in an earlier dictionary with the same readers. Large archives should load noticeably faster, with identical results.

Today each key goes through readKeyTyped(), which returns the key's slot among the keys of `readers`, or -1, and reports through `allText`. Each value goes through readValueTyped(). Both are ordinary out-of-line calls inside the per-dictionary loops. Most keys were already resolved for an earlier dictionary of the same readers, so the full lookup and the call itself are probably where much of the time goes on big files. I want a small fast path, readKnownKey(), forced inline with Q_ALWAYS_INLINE where the keys are read. It fills `slot` for a key met before and returns true. For any other key it returns false and touches nothing, so the caller falls back to readKeyTyped() unchanged. I also mark readValueTyped() always-inline, since its only caller is the value loop.

I'd rather not inline all of readKeyTyped(): it is the slow general path and would bloat the loop. The fast path has to give exactly the slot readKeyTyped() would give, and whatever it does to `allText` must match too. It also has to leave everything untouched when it returns false, including the first occurrence of a key and keys under different readers. Its definition has to be visible in the file that uses it. Tests should decode archives with repeated dictionaries, new keys mixed in, and unknown keys, and check the output matches what the slow path produces.